When an editable combo box such as the real-time rate or the graph sampling rate opens its drop-down list, the list takes the focus, and a screen reader announces it with no name. Each such popped-up list should say which field it belongs to. The accessibility checks that look for unnamed controls should then report lists that lack a name, not skip them.

Today `unnamedControls` treats both `QComboBoxListView` and `QHeaderView` as parts of a control that their owner names, and skips them. The header case holds. The combo box list does not: when it pops up it takes the focus itself, and AT-SPI names the combo box by its text. The list is announced on its own and has no name unless we give it one. That is the same reason the edit field of an editable combo box already gets its own name. So I keep skipping `QHeaderView` only and let the list view go through the same checks as any other control.

Once the check no longer skips the list, every combo box list that lacks a name shows up as unnamed. For `txtRate` and `txtSamplingRate` I set the view's accessible name to the label text, the same way their line edits are named. That needs the `QAbstractItemView` include. Other combo boxes in the project will probably be flagged too and still need a look. The customization dialog test should also take in widgets that inherit `QComboBoxListView`. It should pin down that every popped-up list has a nonempty accessible name.